A cabinet slot's displayed name, and the model status texts, quote a path taken from a restored state whole, however long it is. A 70,000-character path floods the UI text. These texts should quote only a bounded prefix, while the stored path itself stays whole so that the next save still names it.

Today getCabinetSlotName takes everything after the last platform separator of the slot's path. When playsExistingFile is false it probably returns that name marked as refused. A refused path can come straight from a state, with no limit on its length, so the name can run to tens of thousands of characters. The neural model slot has the same problem in its private fileNameOf helper, in the "not absolute" message and in the engine's exception text. I will move this into a shared QuotedText helper with fileName, path and message, so the cabinet slot and the model slot cut text the same way instead of each keeping its own fromLastOccurrenceOf call.

The bound applies only to what is displayed. The stored path is left alone so that saving round-trips it. The tests should pin several things. A 70,000-character file name shows as its first 260 characters followed by "..." and then " (refused)". A relative-path refusal quotes "relative/" plus 251 characters and "...". A path of exactly 260 characters is quoted whole. The saved XML still holds the full path. The cabinet's refusal text comes from another place and probably needs the same treatment, so I still need to check it.